Quorvel can only be run by hand from the source tree today. It loads its images from relative "tga/..." paths, always opens an 800×800 window, seeds its particle effects from the wall clock, and ends only when Escape is pressed. So an installed or moved copy finds no images, and no two runs look the same. A scripted run also cannot stop by itself or leave images behind. I want a proper command line with help and version output and clear usage errors. It should let a user choose the window size and where images come from, including the QORVEL_DATA environment variable. It should also allow a fixed seed, a fixed time step, a frame count, a final screenshot and a folder of recorded frames. That makes runs reproducible and testable.

Right now `quorvelMain` passes the raw `argc`/`argv` straight to `glutInit` and sizes the window at 800 by 800. Every image name is a literal relative to the working directory: "tga/spark1.tga", "tga/ground3.tga", the clouds in `buildSky` and the keys '7' and '8', plus the moon and fire textures elsewhere. `Flames` and `FireWorks` call `srand(time(nullptr))`, so each run differs. Escape is a bare `std::exit(0)`, and nothing else ever ends the loop.

The root cause is that the program has no notion of where it is installed and no way to be told anything. I'll parse the command line first, before any window exists. Help, version and usage errors can then return 0, 0 and 2 without touching GL. Only the arguments meant for GLUT go on to `glutInit`, with a trailing null pushed so the array is argv-shaped. Everything that needs no window goes into a separate `applyCommandLine`: image folder, seed, stepped clock, frame limit, screenshot and record folder. It returns -1 to continue, or 1 if the record folder cannot be used.

For images I'd rather resolve one folder up front than have each loader search. The candidates are the command line, `QORVEL_DATA`, the executable's directory and a compiled-in install path, and `imagePath` just joins names onto the result. The precedence probably follows that argument order, and the folder lookup needs its own tests. Since an image name becomes a whole path, the sky's 32-character slots no longer fit. `SkyBox` gets a shared `NAME_SLOT` of 4096 that the driver, the constructor's stride and the sky test all use. The six slots then total 24 KiB, so I'll make that array static rather than put it on the stack. The moon's fixed `char[13]` goes away too. In `Flames` the call has to be `::imagePath`, because the class probably has a member of the same name.

For seeding, a given seed feeds `srand` and fixes what the particle constructors draw through `nextSeed`. Without a seed they probably keep varying. The stepped clock advances once at the top of `displayCallback`, so a frame's time depends on the step, not on wall time. Frame capture runs after the last draw and before `glutSwapBuffers`, while the back buffer still holds the frame. It gets a flag for whether this could be the last frame. With no limit that flag is always true, so a screenshot probably gets rewritten each frame until Escape. Once the count is reached, `endScene` runs, and Escape calls it too. It exits with `finishFrameOutput`'s status, so a failed write shows in the exit code. I'll declare it `[[noreturn]]`, because the Escape case now falls through syntactically into the space-bar case.

Other places need a look as well. Every remaining "tga/" literal in other files has to go through `imagePath`. Install rules should put the images where `QORVEL_INSTALLED_IMAGES` points. `executableDir` and the other new helpers must exist.

Tests should pin down:
- each parser outcome and its exit status;
- the lookup order of the image folders;
- that a fixed seed gives the same particles twice;
- that a frame limit of N draws exactly N frames and then exits;
- that an unusable record folder fails with status 1 before any window opens;
- that the sky test still loads with the wider slots.